When an add-on archive (ZIP or 7z) holds folder or file names with letters outside ASCII, such as "Café-Pkg" or "ünï.txt", unpacking with libarchive loses those letters. The package is then detected under a wrong name, or its files do not match the archive. Names should come out exactly as stored, whether the archive uses UTF-16 (7z), UTF-8 or CP437 (ZIP). Fixing this must not change the locale for the rest of the program.

Today unpack_with_libarchive opens the archive and reads entry names with whatever locale the thread already has, which is probably the default "C" locale. libarchive converts names from the archive's own encoding (UTF-16 in 7z, UTF-8 or CP437 in ZIP) into the current character set. Under "C" that set is ASCII, so every letter outside it is dropped. The cure is a UTF-8 LC_CTYPE while the unpack runs. Calling setlocale would change the whole process and could disturb other threads or other code that relies on "C". So I want a per-thread locale: newlocale with LC_CTYPE_MASK and "C.UTF-8", made current with uselocale, and held in a small RAII guard at the top of unpack_with_libarchive. The guard restores the previous locale and frees its own on every return path. If newlocale fails because "C.UTF-8" is missing, the guard does nothing and behaviour stays as it is now. The guard must not be copyable, since a copy would free the locale twice.

The test should build a tree like "Café-Pkg/manifest.json" plus a file with accented letters, pack it as zip, 7z and RAR5, and check two things: the detected package folder keeps its name, and the staged tree matches the source snapshot. RAR goes through a separate unpacker, but including it keeps all formats held to the same standard. A raw zip whose names are flagged as UTF-8, the way Python's zipfile writes them, should also come out intact.